When several I2C bridges or the simulator are present, the command-line tool cannot be told which one to talk to. It just takes whatever the combined adapter finds first. Users need to name one bus with `--bus N`, and the bridge listing should tell them which number to pass for each usable bridge.

Today `TBridgeReport::Line` describes a usable bridge only by its write and read limits. The number is present only inside the `/dev/i2c-N` device string, and `DescribeBridges` does not keep it. So I store `bus.number` in a new `bus` field of the report and have the usable line say "usable with --bus N". That lets a user copy the option straight out of the bridge listing.

To restrict the adapter I could teach `BridgeAdapter` a bus filter. It is simpler to wrap the `IKernelI2c` it gets in a `TOneBusKernel` whose `ListBuses` forwards to the real kernel and erases every entry whose number differs from the chosen bus. The other calls presumably pass through unchanged, which still needs a look in the header. The adapter code stays untouched.

A bus that does not exist leaves an empty list. The adapter should then report no adapter rather than fall back to another bus. Because of that, `MakeChosenAdapter` in the device code must skip the `SystemAdapter` wrapper when a bus is chosen, so the simulator does not quietly answer instead.

Tests should pin down three things. The filter keeps only the matching bus. An absent bus yields an empty list. The report line names the bus number.